Printing results currently handles only one document at a time and always shows a date line under the heading. We need to print several results documents, such as an exercise and its solution or a batch of exercises, as a single print job. The pages should run on continuously and carry one page count across the whole job. An exercise's solution should show its schematic drawing with the worked lines directly beneath it. The line under the heading should be an optional subtitle: when it is absent, no empty line should be printed.

Today `LayOutResultsPages` takes one `ResultsDocument`. It lays out either phasors, a schematic drawing, or fitted text lines. The schematic and lines branches are mutually exclusive: if `view` is `Schematic`, only the drawing goes in. `PaintResultsDocument` lays out that one document's pages, opens a `QPainter`, paints lines and figures per page, and calls `PaintFooter(painter, p + 1, pages.size())`. Figures are painted as drawings or phasors according to `document.view`. The heading always adds `document.date` as a line, even when it is empty.

For multi-document output, I don't want to call the single-document painter repeatedly. Each call would begin and end its own painter, and the footer numbering would reset for every document. Instead I'll add `PaintResultsDocuments` taking a `std::span<const ResultsDocument>`. It lays out every document first and collects (document pointer, page) pairs. Then it paints them in one pass, so `pages.size()` is the total across all documents. Each page's figures need to know which document they came from, because a schematic page and a phasor page can sit in the same job. That is why the pair keeps the pointer instead of a single shared `document`. The existing `PaintResultsDocument` becomes a thin wrapper that passes a one-element span, so its callers keep working.

In layout, I'll merge the schematic and lines branches. It will always add the drawing and then the fitted lines, so a solution can carry both. I need to confirm that `AddDrawing` adds nothing for an empty schematic. Otherwise a plain lines view would gain an empty figure. Any figure a lines-only document yields would be painted by the phasor path, since the view isn't `Schematic`, so it is worth checking that no stray figure appears. The heading should print `subtitle` only when it is non-empty. The `ResultsDocument` struct and its producers need `date` renamed to or replaced by `subtitle`, and the header must declare the new function and include `<span>`.

Tests should pin down several things: footers numbered across the combined job (for example page 3 of 5 on the second document), figures painted from their own document's view, a schematic-plus-lines document producing both, and no heading line when the subtitle is empty. An empty span probably returns true after beginning and ending the painter, and that is worth checking too.